The Platform interface now also covers reading and writing case files, work run beside the screen thread, timing lines and the desktop's available area. The scripted platform used in tests provides none of these. Tests need a scripted version that runs real file access while recording which paths were read and written. It should also hold background work until a test chooses to run it, note timing lines and report a screen geometry. This keeps tests deterministic and lets them check these effects.

Today the ScriptedPlatform constructor only teaches the screen list the frame margins from a probe window. It answers dialogs, the keyboard and similar services, but has nothing for the new parts of Platform. Forms such as Form1 and Form15 now take their size from platform_.screen.Available() rather than asking QGuiApplication. So I seed a public availableGeometry from QtScreenGeometry().Available(): layouts in tests match the real desktop, and a test can still overwrite it. For files I delegate ReadCase, WriteText and WritePicture to a member files_ so the disk is really touched, and push each path onto readPaths or writtenPaths so tests can assert on them. Timing keeps only the label and ignores the duration, since durations would make tests flaky.

Background work must not run on its own thread in tests. Run queues the receiver, the work and the completion. RunBackgroundTasks drains the queue in order, and the loop runs until the queue is empty, so work that enqueues more work still finishes. The completion only runs while the receiver still exists; the receiver is probably held through a guarded pointer, so a window closed before delivery gets no callback. The return value counts only delivered completions. Tests should check the recorded paths, the order of completions, and that a destroyed receiver is skipped and not counted.